The uikit test files do not follow the project's formatting conventions. Include order is inconsistent: some tests pull in the header under test first, others bury it among the rest. Long expectations wrap unevenly, and some using-declarations are out of order. The goal is to make the test sources format cleanly and consistently, so that later diffs show only real changes.

This is a formatting pass. In the layout pass test, LayoutPass.h sits alphabetically among the other platform/uikit includes after gtest and functional. The convention I am applying puts the header of the unit under test first, followed by a blank line. The expected CallLog in ConstraintsAreUpdatedChildrenFirstThenSolvedThenLaidOutTopDown lists one string per line. Packing those eight entries two per line within the column limit matches how the formatter lays out braced lists elsewhere. None of this touches behaviour. The test still filters the log for updateConstraints and layoutSubviews entries and compares that filtered list against the same eight entries in the same order.

The same pass probably has to run over the sibling tests too, because otherwise the tree stays half-formatted. The view controller tests, which currently put UIViewController.h first, probably end up with it folded back into the sorted block. Elsewhere, long EXPECT_EQ calls, a one-line override, the using-declarations and the function signatures get rewrapped or reordered. No new test is needed. The existing tests should still pass unchanged, and the check is that re-running the formatter over these files produces nothing further.